Several source files do not match the project's clang-format style. Includes are out of order, long calls wrap wrongly, and short guard throws are split across two lines. A formatting check flags them, and mixed layout clutters later reviews. The sources should be reformatted to the configured style with no change in behaviour.

In TForm1::Elzmnyek1Click the two guard clauses put the throw on its own line under the if. One throws when location.IsOff() reports that the archive is switched off. The other throws when keys.indexOf(choice->device) returns a negative index. Each fits within the configured column limit on one line, and the style allows short if-statements on a single line, so the formatter joins them. The condition and the ValdError message text stay exactly as they are. I am not editing by hand to my own taste, because a manual layout would drift again on the next run. Applying clang-format across the project keeps everything consistent.

The same run also sorts includes, for example putting Win1250.h after ValdError.h and unistd.h before the Qt headers. It rewraps the addOptions call and the PrepareProgramFolder assignment. Nothing semantic changes. No test needs updating beyond confirming that the build succeeds and the formatting check passes cleanly.